When the ticker is docked on the left or right screen edge, the bar is meant to stand upright and show the scrolling strip turned a quarter clockwise. It probably does not render reliably today: the turned copy can come out blank or wrong on some displays. Docked vertically, the bar should show the same content as the horizontal strip, turned clockwise so that the strip runs down the bar and its top row lies along the bar's right side. Horizontal docking must look exactly as it does now. The bar should also keep the thickness it had when it was horizontal.

Today `EnsureBuffer` makes the off-screen strip with `CreateCompatibleBitmap` against the screen DC. For a vertical bar, `Present` hands that bitmap to `PlgBlt` with the corners {thickness_,0}, {thickness_,length} and {0,0}. This maps the strip's x axis down the bar and its top edge to the right side. My guess is that the trouble lies with `PlgBlt` itself. Its support depends on the device and driver, so the rotation is outside our control and can fail silently. The horizontal path is a plain `BitBlt`, and I am leaving it alone.

Rather than rely on a device rotation, I will do the turn myself. The buffer becomes a 32-bit top-down DIB section created through `CreateDIBSection` on `memDc_`. That gives me a pointer to its pixels, which I keep in a new `pixels_` member with rows top-down. In `Present` I transpose the visible window of the strip into a reusable `turned_` vector. Each output pixel at (x, y) takes source row `thickness_ - 1 - x`, column `offset + y`. Then `SetDIBitsToDevice` draws it as a `thickness_` by `length` top-down image. GDI batches drawing calls, so I must call `GdiFlush` before reading the bits. Otherwise text drawn into `memDc_` may not have landed yet. Keeping `turned_` as a member avoids a fresh allocation on every frame.

There are some edge cases. If `CreateDIBSection` fails, `bits` stays null, so `pixels_` is null and the vertical path just returns. I also return early when `offset < 0` or `offset + length > bufferLength_`, because the raw indexing has no clipping. Both new members go in the class header. The existing docking test should extend to the left edge. After settings move the bar there, the window's left should be 0, its right should equal the old horizontal height, its height should be the screen height, and `EdgeDockedOn` should read 0. A pixel check of the orientation would also be useful, if it can be arranged.